The PTT tests and tones run from the station dialog key the transmitter, but they leave no entry in the journal of sends. Every transmission should be journaled, and that includes the tests. Each entry should say what was keyed, how PTT was driven, and whether the test completed. The dialog should also offer a way to choose whether the journal masks the site's Modifier ID and Checksum ID.

Today `finishTest` takes only a status string. It sets the label and re-enables the buttons, and nothing is written anywhere. The `SequenceSender::finished` handler already receives a completed flag, but the lambda drops it. I will build a journal record in `startPttTest` with the kind, what was keyed and the PTT description, and keep it as a member while the test runs. `finishTest` gains a `completed` argument and fills in the result and detail. A release that fails counts as not completed, and so does a key that fails. If the journal cannot be appended, the user gets a message box instead of silence. The tone path probably needs its own record too; I still need to check `startTone`. `maskKeys` is currently copied through from `initial_` with no control, so I will add a checkbox on the sound page and have `settings()` read it.

In the existing station test, after the dialog is rejected, I will read back the journal file. It should hold three entries. The first should be the PTT test: "keyed for up to 2 s", result "completed", PTT as rigctld on 127.0.0.1 at the rig's port. The third should be the calibration tone with its frequency, duration and level.